Loading an actor with many joints is slow. Every joint checks that its name is unique against all the other joints, so load time grows quadratically with the joint count. Loading should scale well for large actors and still catch duplicate names exactly as it does now.

Right now IsJointNameFree walks AllJoints() and compares each name case-insensitively. During loading every joint asks this, probably through RepairName and MakeUniqueName, so the cost is quadratic. Collecting the whole joint list on each call adds an allocation every time as well. I'll build an index in TActor::CheckLoaded, after the base check passes. It is a map from the upper-cased name to the handles of the joints that carry it. AcceptLoaded drops the index.

I'm storing handles rather than raw pointers so a joint removed mid-load just resolves to null. The lookup still runs SameText on each hit, so a joint renamed away stops matching. A joint renamed to a new name would be missing from the index, though. So RepairName must call ForgetJointNames whenever it actually repairs. When the index is absent, I'll fall back to a recursive walk that returns at the first match, with no list to allocate.

A test should load an actor that has duplicate joint names and check that each gets a unique name, and that checks after AcceptLoaded still work.